The sort-order module's table name, key column and module name are written twice: once in its data module's description and again in the constants its register controller uses. The two copies can drift apart. Every public operation (new, alter, delete) also has to remember to create the data module before doing anything, and a forgotten call fails only at run time. I want the module described in one place that both sides read from. The register controller should make sure the data is ready on its own. The operations' logged names, including "OrdenacaoNovo" and "CriarDMOrdenacao", must not change.

Today this file builds `kOrdenacao` by hand: module "Ordenacao", table "ordenacao", key "codordenacao", plus `nomeNasFuncoes` "Ordenacao". The data module holds its own `DescricaoModulo` with the same table, key and name, alongside the columns, labels, list query and the yes/no field. `CriarDMOrdenacao` wraps `DMOrdenacao()` in `registrando("CriarDM", ...)`. `OrdenacaoNovo`, `OrdenacaoAlterar` and `OrdenacaoExcluir` each call it first, and only then hand off to `controlador()`. City, tax regime and the test brand module follow the same pattern, so this is one instance of a shared problem.

The fix is to move the description into its own header, `DescricaoOrdenacao`. The data module is built from it, and the controller's constants come from it through `DoModulo`. Ordenação is unusual because its operations carry the module's name ("OrdenacaoNovo", "CriarDMOrdenacao") while City's are plain "Novo" and "CriarDM". So I pass an extras `ConstantesModulo` with only `nomeNasFuncoes` set and let `DoModulo` fill in the rest. I could keep a hand-written constant and assert that it matches the description. That would still leave two sources of truth, so I reject it.

For data creation, I give the controller a `.dados` callback that calls `DMOrdenacao()`. `CriarDMOrdenacao` then becomes `controlador().CriarDM()`, and the per-operation calls go away. I still need to check that `ControladorCadastro::Novo`, `Alterar` and `Excluir` actually invoke `dados` before touching `registro`. I also need to check that `CriarDM` logs under a name built from `nomeNasFuncoes`, so that it still reads "CriarDMOrdenacao" and not a bare "CriarDM". Since `kOrdenacao` is a namespace-scope constant initialized from a function, `DescricaoOrdenacao()` has to be usable during static initialization, which probably means it returns by value or from a function-local static. The controller header also moves to `forms/cadastro`, and `ModuloDados` moves to `database`, so the includes here and in the data module need updating.

A test should confirm that constants derived from a description match the table, key and name the data module uses. It should also show that calling `OrdenacaoAlterar` or `OrdenacaoExcluir` with no prior `CriarDMOrdenacao` still works, because the controller creates the data. Finally, it should check that the logged operation names keep the "Ordenacao" suffix. The brand test module, which now shares one description between its data module and controller, is the model for that.